The private-life functions (player age, private coach, risky investments, paid actions, marrying the proposer, scoring the fortune) each take the whole rules object, but all they touch is the career. Callers such as the private life screen must go through the rules just to reach career state. These functions should work on the career alone, so that any code holding only a career can call them.

Today SetPlayerAge, HirePrivateCoach, ChooseRiskyInvestments, OpenPaidActions, MarryTheProposer and ScoreTheFortune all take Rules&. Their bodies only ever go through r.career to reach profile, lifeCopy, life, money, score, news and cycle. That false dependency reaches the money bookings, which call ScoreTheFortune. It also reaches the UI, which calls g_.rules() just to hand these functions a career. I could keep Rules& and add Career overloads, but that doubles the surface for no gain. Instead I'm changing the signatures to Career& and swapping the forward declaration of Rules for Career in the header. This private-life header has no other declaration that takes Rules, so the Rules forward declaration can go.

Every caller has to follow. The money helpers (BookCash, SetSalary, RecomputeFortune and the rest) move to Career& because they call ScoreTheFortune. WritePlayer in setup now takes Career&, and StartCareer passes r.career, as it does to WriteSigningNews. The screen handlers pass g_.career. In MarryTheProposer, the loop variable c would shadow the new parameter, so I rename it to candidate. Behaviour should not change. A test should pin down that marrying still sets partner, mood, satisfaction and the wife score, and that the fortune score remains the fortune divided by 10000, rounded half-even.